Pressing F1 on a focused control should ask for help on that control, and the dialog should receive WM_HELP naming it. Today this works only when the key reaches the default window procedure. Controls that handle their own keys never pass F1 on, so it is lost. This happens with edits, list and combo boxes, trackbars, tab controls and scroll bars. Users pressing F1 on these get no help bubble. F1 should request help on every kind of control, whatever the control does with the key.

Right now DefWindowProc turns a WM_KEYDOWN carrying VK_F1 into a WM_HELP with a HELPINFO for the window. That only runs if the control's own procedure forwards the keydown. Many controls consume navigation and character keys themselves. Whether they forward F1 depends on each control, and probably several don't. Patching every control class to pass F1 through would be fragile, and new controls would repeat the mistake.

Instead, I'll act where the message leaves the queue. In AfterRemove, when a real input keydown for VK_F1 with a target hwnd is removed, I post a separate message, WM_KEYF1, to that window. DefWindowProc then answers WM_KEYF1 by sending WM_HELP, and its old WM_KEYDOWN branch goes away so help isn't asked for twice. I pick 0x004D for the constant, the slot real Windows uses for its internal F1 message. The control still gets its WM_KEYDOWN and can do what it likes with it.

AfterRemove needs to know whether the message was input. GetMessage already has the input flag from Retrieve. PeekMessage loops, so I record removed_input only on the iteration that breaks, and only when removing. PM_NOREMOVE peeks must not post, or repeated peeking would queue many help requests. Posted (non-input) keydowns are ignored too. A test should focus each control kind in turn, press F1, and expect exactly one WM_HELP for that control's id.